The drive list and the folder list each keep a pointer to the other, and they have to patch each other's pointer by hand whenever one is reassigned or destroyed. That needs friendship and extra destructors, and it is easy to get out of step. The same small "upper-/lower-case an ASCII letter" helpers are also copied into several files, each with its own name. I want one record of which folder list follows which drive list, with no cross-patching. I also want one shared ASCII case helper used everywhere, so drive letters compare the same way across the widgets, volumes and rename code.

Today TDriveComboBox holds m_dirList and TDirectoryListBox holds a QPointer m_driveCombo back to it. SetDirList keeps the two in step: it clears the old list's back-pointer, and it detaches the list from any other drive list, because a folder list follows only one. Both destructors then null out the other side. The list side grants TDriveComboBox friendship only so this code can write m_driveCombo. That is two copies of one fact, kept consistent by convention. The file also defines its own LowerLetter/UpperLetter. The folder list file, the posix volume code and the rename forecast each have their own copy, or an inline loop doing the same thing.

I plan to keep the link in one place only. The drive list remains the owner of the relation. DriveCombo() becomes an out-of-line lookup that probably derives the answer from that single link rather than storing it. The m_driveCombo member, the friend declaration and both destructors can then go, and SetDriveLetter reaches the folder list through DirList() instead of touching the member. SetDirList leaves this file. Where it ends up, and how DirList() is backed, still needs a look. Whatever holds the link has to stop dangling when either widget is destroyed, because the destructors no longer clean up. The rule that a list follows one drive list must also still hold.

For the case helpers, I replace every local copy with AsciiUpper/AsciiLower. They must touch only 'a'–'z' and 'A'–'Z', exactly as the old helpers did, so non-letters and bytes above ASCII pass through unchanged. In the rename forecast, the case flip becomes "upper if it equals its lower form, else lower". For non-letters, AsciiLower returns the character itself, so AsciiUpper leaves it alone and the probe stays the same. LetterInCase and SetDriveLetter's case-insensitive compare keep their meaning. The folder list also gets SameDriveLetter on the shared helper, and SplitTarget/FolderTarget move out to their own header.

Tests should pin down several things. SetDriveLetter with 'c' and then 'C' must not re-select or re-notify. The matching entry must be found regardless of case. The attached folder list must receive ChangeToDrive. Attaching a folder list to a second drive list must leave the first with no list. Destroying the folder list and then changing drive must not crash, and DriveCombo() must report null once its drive list is gone. Finally, the case flip must leave digits and punctuation untouched.